Looking up the mount point that holds a path is unreliable and badly documented. A path reached through a symbolic link, or a folder that is itself a mount point, should map to the volume it really lives on. Bind mounts and sub-volumes missing from the mount table need predictable handling that depends on `returnPhysicalPath`. Callers rely on the documented contract, which currently reads ambiguously.

The header comment for `ZKGetVolumeNameForVolumeMountPoint` says the mount point comes from the mounted-volume list, longest first. It then says that "unless `returnPhysicalPath` is set and the path lies on another device", the answer is the highest folder still on the path's device. Read literally, that makes the device-climbing fallback the normal result, which is not what callers want. I am making the lookup match mount points against the path both as given and after link resolution. A folder that is itself mounted counts as its own mount point. The longest matching mount point wins. The device check is a fallback only: when the chosen mount point sits on a different device than the path, as with a bind or sub-volume the table does not list, and `returnPhysicalPath` is false, I return the highest folder still on the path's device. Resolving links can fail, so the failure list now includes it. The existing code 160 for empty or relative input stays.

While I am in this header, I am dropping the private `TypeOf` member from `CYqPath`. The type queries will use a file-local helper that does stat or lstat and returns the errno, so the class no longer needs to expose it. Tests should cover a mounted folder passed directly and a symlink into another mount. They should also cover a relative or empty path returning 160, and a bind-style mount with `returnPhysicalPath` both true and false.